Several record writers repeat the same write sequence by hand. The rendition subcode, for one, rebuilds the binary form that its parent rendition code already produces. This duplication can drift out of step. I want one place to own each encoding, with every file's written bytes staying exactly as they are today.

Today MB_Rendition_Subcode::serialize first flushes the delayed drawable. In binary mode it then writes k_binary_opcode followed by m_value as a 32-bit integer. Otherwise it writes only k_ascii_opcode. The binary branch is probably a copy of what MB_Rendition_Code::serialize already does, so the two can diverge. I plan to hand binary mode straight to the base class and keep only the ASCII path local: flush, then the bare opcode. That beats trimming the copied code, because the subcode stops knowing the binary layout at all.

This only holds if the base serialize also calls dump_delayed_drawable and writes the same opcode and value width. I still need to check that, and check which k_binary_opcode it resolves to. The name records are moving to a shared value writer in the same spirit. Tests should compare the exact bytes in both binary and ASCII mode against what the code writes now.